When an order's reply is lost, for example through a dropped connection or a timeout, the caller cannot tell whether the order reached the broker or find it afterwards. Callers need to know the id an order travels with before they send it, either by supplying one or by asking the back end for a fresh one in its own form. For IBKR, that id should go out as the TWS order reference on every order placed.

Today IbkrBroker::place_order builds the TWS order with its action, type, time in force and current account, but it sets no order reference. If the answer to a placement is lost, nothing ties the order on the TWS side to the request we sent. TWS echoes the order reference in every open-order message, so that field is the natural place for a client-chosen id. The broker interface is gaining an optional client_id on OrderRequest, a client_id parameter on close_position, and a new_client_id() method. Each back end has to implement these. DXtrade reuses its request id, and for IBKR a UUID v4 rendered as text is enough. I can use new_uuid_v4 and uuid_text from the dxtrade uuid header rather than write a second generator.

In place_order I take request.client_id when it is given. Otherwise I call new_client_id() and return its error if the UUID cannot be made, before the account guard runs. IBKR's close_position only refuses and points to close_symbol_position, so it takes the new parameter and ignores it. Tests should check that a supplied client_id arrives unchanged as order_ref, that an absent one yields a well-formed UUID, and that existing callers of close_position now pass std::nullopt.